When a serial port refuses to set DTR or RTS, nothing tells the operator, so a line left in the wrong state goes unnoticed. Each such refusal should reach the traffic log, naming the port and which line was refused and why. A pseudo-terminal, which has no modem lines at all, should stay silent.

Today CommWorker::ApplyLine calls setDataTerminalReady, and setRequestToSend when hardware flow is off, and ignores what they return. The comment says a pseudo-terminal's refusal comes as Qt's own error kind, which Error() ignores. A real port that fails leaves no trace beyond whatever error state follows. I want each line set to go through one small helper. It clears the port's error first, so that what it reads afterwards belongs to this call. It counts a success, or an UnsupportedOperationError, as nothing to report. Any other failure it records with the line's name, on or off, and errorString. Windows ends that message with a full stop, so I chop it before the text goes in parentheses.

Both refusals go into one Note, joined with "and". The Note needs the port's path, so the worker keeps a path_ member, set in Open next to port_. The Note signal's comment should mention serial ports too. A test should make DTR or RTS fail on a real-seeming port and check the Note's exact text. It should also check that a pseudo-terminal produces no Note.